The test branch setup splits into separate Postgres and file paths. It calls a server-only sample creator on one side and a file-only one on the other. It also builds the empty ERP schema through two different database classes. The headers have moved into subfolders. Setting up a branch should work the same way whatever the location is, so tests stop duplicating backend logic.

Today BackendBranch picks a location per backend: a new server database for Postgres, or a branch.db file in the temp dir otherwise. It then branches again to build it. For Postgres it calls CreateSampleDatabaseOnServer, or opens a PgDatabase and runs CreateErpSchema on it. For files it calls CreateSampleDatabase, or wraps the path in a TestDb and passes db.get() to CreateErpSchema. The hostkit library now offers one CreateSampleDatabase that accepts either kind of location. It also has an OpenDatabase factory that returns a Database usable by CreateErpSchema. So I only need to keep the location choice inside the backend branch and move the sample-or-schema step after it, with one code path.

For a new file I open with OpenMode::kCreate, since the file does not exist yet. The Postgres database was just made, so kCreate should be harmless there too, though I should confirm that. I take the temporary from OpenDatabase by dereferencing it, so the connection closes before Activate runs. The includes move to components/, schema/ and db/database.h. BranchEnv, PgServer, the server tests and the bench need the same move. Tests should show that both backends still produce an empty schema or sample rows, and that the server sample still refuses a second creation.